Undoing a whole-animation change should put every colour table back exactly as it was. At present it does not. The snapshot is written as a GIF file, and GIF pads each table to a power of two, so after undo the global table and each frame's local table can hold extra entries they never had. That changes colour counts in the editor, and tables that were deliberately short or empty come back longer. The undo should restore each table's exact length.

For the whole-animation kind of TActiveAnimation, the constructor saves the shared image with SnapshotWorkingImage() and stores the compression. Restore() later reads that file back through ReadGifFile and assigns the result to the image. The tables that come back are the ones the GIF writer stored, padded to a power of two. A global table of 3 entries returns with 4. A frame table of 1 or 5 entries returns with 2 or 8. An empty local table probably comes back empty, but that depends on the writer.

The padding is part of the file format, so I would rather not touch the writer. Instead I record the lengths of all tables when the snapshot is taken: the global one first, then each frame's in order. I keep them in a new member, tableLengths_. After Assign in Restore, I shorten any table that is longer than its recorded length. I only ever cut, never grow. To cut a table I import the first length colours into a fresh TCmdColorMap, copy the optimized flag across, and assign it back. If the frame count no longer matches the recorded lengths, I skip the cut entirely, so a mismatch cannot make me trim the wrong table. The single-frame path records nothing, and I leave it alone.

A test should set up uneven lengths such as 3, 1, 5 and 0, take a whole-animation record, change several tables, undo, and then check both the colours and the exact length of each table. The paste path elsewhere now records this same kind of snapshot more often, for example when the global table is empty. So a round trip through paste and undo on animations made by other tools is also worth pinning down.